The ImGui front end keeps a scene-services class whose methods for the scene utility, math utility and picture utility only forward to the thread's scene services. This duplicate layer adds nothing and should go, without changing which utilities callers get.

Today `ImGuiSceneServices::GetSceneUtility`, `GetMathUtility` and `CreatePictureUtility` each return exactly what `ThreadSceneServices()` returns. They add no state, caching or ImGui-specific behaviour, so the class is only a second name for the same services. I am deleting it rather than keeping it as a thin adapter, because an adapter that never adapts just hides where the utilities really come from. Its declaration has to go from the header too. I still need to check whether it overrides a shared interface, and whether anything constructs it or calls it. Any such caller should probably ask `ThreadSceneServices()` directly.

Alongside this, `DrawnContainer` stops using the shared `FixedContainer` record. It now keeps its fixed heights and width in a private struct, so that type may become unused and removable; that needs a look. Tests should pin that `Fix` still records inner height, outer height and width. They should also check that the scene, math and picture utilities callers receive are unchanged.